Today SnmpAgent::Listen accepts any address that parses, including a broadcast address, which the system will bind anyway. No manager's request ever arrives there, so the agent looks like it is listening but never answers. Listen should accept only the wildcard or an address of one of this machine's interfaces, and reject anything else as not valid.

Right now Listen only checks that QHostAddress::setAddress succeeds on the given text. If it fails, Listen returns the AddressNotValid failure with "The address is not valid: " plus the address. So any syntactically valid address passes. A broadcast address binds without complaint, yet requests never reach the agent there. I will narrow the check to an address the machine actually owns: AnyIPv4, AnyIPv6, or an entry in QNetworkInterface::allAddresses(). That needs the QNetworkInterface include. I prefer this over special-casing broadcast, because a positive list of local addresses also covers other addresses the system might bind where nothing arrives. The existing failure code and message stay the same, so callers need no change. The port range check follows as before.

Edge cases are loopback, which allAddresses probably lists, and IPv6 scoped addresses. Whether an address with a scope id still compares equal to the interface entry needs a look. Tests should show that 127.0.0.1 and the wildcards are accepted, and that a broadcast address or a foreign address such as 10.0.0.5 returns AddressNotValid.